Several lines in the advisory-references code of Area::addAdvisories run past the project's column limit. The same is true of the log timestamp line in Window::render. These lines are hard to read in side-by-side views, and they trip the formatter check. I want them wrapped to fit the limit, with no change in behaviour or rendered output.

In addAdvisories, each reference is turned into an HTML-escaped name. The name is the reference id, or the url when the id is empty. A QUrl is built, and the name becomes an anchor of the form index:refindex when the scheme is https or http. The links are joined after a "References:" label. Four statements here are single long lines: the name computation, the scheme test, the anchor/plain conditional, and the html append. Window::render has a similar long line that formats the entry time as HH:mm:ss. None of this is broken. It only exceeds the width limit.

I'll wrap them the way the formatter would. A long initializer breaks before "=". The || continuation aligns inside its parentheses. The ternary breaks before ":". The concatenation breaks before "+". I'm choosing not to add temporaries or helper functions, because that would turn a formatting pass into a refactor. Every expression keeps the same operands and the same order, so there is nothing new for a test to pin down. Running the formatter in check mode should come back clean. The advisory labels and their link targets should render exactly as they did before.